In the glyph edit dialog, the metrics readout is two lines of numbers that get longer as the glyph grows. For large glyphs the ends of the lines get cut off, so users cannot read the full width, height, offsets, ascent or descent. Every character of both lines should stay visible at any glyph size. Small metrics should look exactly as they do today.

The dialog's createControl hook builds special widgets only for IDC_CANVAS and the icon buttons. Everything else, IDC_METRICS included, falls through to the default control for its template entry, probably a plain QLabel with a fixed geometry from the dialog template. That geometry is sized for typical numbers. A 200×200 glyph with -100 offsets produces "width 200 height 200 x_offset -100 y_offset -100" and "ascent 100 descent 100", and the tail of the first line no longer fits, so it gets clipped.

I'll return a dedicated label for IDC_METRICS that fits its text into the given rectangle. I'd rather do this than widen the template, which only moves the limit, or turn on word wrap, which would break the two-line layout. The test pins down both sides. When the text fits, the label must render pixel-identical to a plain top-left QLabel. With the 200×200 glyph, changing the last character of either line must change the grabbed image, which proves those characters are actually drawn. The label class itself still needs writing so that it draws like QLabel when nothing overflows.